When every numeric well on a plate lies beyond the 9999 starting marks, as with fluorescence readings in the tens of thousands, FindRange names no well for one of the extremes. Both the minimum and the maximum should always point at a real well.

FindRange walks the table row-major and updates dataMax and dataMin only on a strict greater-than or less-than. The extremes start from marks of 9999. If every value sits above them, as on a plate of 25000s, dataMin is never replaced, so minRow and minCol keep whatever was there and the minimum label names no well. A plate of all -20000 has the same problem with the maximum. I'll treat the first numeric well as both extremes, using !anyNumeric from before it gets set. Widening the starting marks would only move the edge, not remove it. Ties still go to the first well because later comparisons stay strict. The header comment needs a sentence on this.

The new test fills the plate with 25000, sets C 4 to 12000 and E 10 to 61000, and checks minRow 3, minCol 4 and dataMin 12000. It then refills with -20000 and checks that maxLabel is "A 1" and dataMax is -20000.